The two-wire line synthesis window repeats the same field names in several places: the input list, the project-file field list, the hand-written report lines, and the model code that reads and writes those fields. Each input also carries its own validation message, separate from the checks that decide validity. The dielectric list is picked by a bare number, 16, which says nothing about what the list holds. Adding or renaming a field means editing every copy and hoping they still agree. I want one declaration per window. Saved files, the printed report, the messages and the results must not change.

Today the window builds its inputs with `edit(name, label, message)`. The invalid-field text, such as "Impedância Característica Inválida!!", is written next to each field. The material rows come from `rows::twoWireMaterials(16)`. The project entry lists every field again by name with its decimal places: `impedan` 3, `Frequencia` 5, `ComboBox2` 3, `ComboBox1` 5, `Tanperda` 3, `Atentot` 3. The report is assembled line by line from headings and labels that copy the input and result labels. `w.model = synthesis` points at a function defined elsewhere, which probably maps the same names onto the synthesis inputs and outputs by hand. The same vocabulary lives in four places, and nothing makes them agree.

I'll declare a `Binding<PairWanted, PairDesign>` in an anonymous namespace. It holds `synthesise`, the `wantedChecks`, and two tables. One maps input names to `PairWanted` members, the other maps result names to `PairDesign` members. `synthesis` then becomes a one-line call to the binding. The messages move to the binding too, pushed into the inputs with `binding.messagesInto(w.inputs)`, so validity and its wording come from one source. That call must run after `w.inputs` is assigned. The project field list comes from `fieldsOf(w.inputs, {3, 5, 3, 5, 3, 3})`. The report comes from `reportOf(w, …)`, with `w.caption` reused as its title, because the old title string was identical. I could instead keep the hand-written report and only share names through constants. That would still leave the line order and labels duplicated, so I'd rather derive them. The analysis and coax windows get the same treatment, which keeps the shape consistent.

The number 16 gives way to an explicit catalogue. I take `catalogue::dielectricRowsA()` and respell entries 2, 3 and 4 with the wider gaps this window shows: "2.10 - PFA   : Perfluoralkoxy", "2.10 - FEP   : Fluoretilenopropileno" and "2.28 - PE     : Polyetileno". Those strings must match the old combo text exactly, spaces included. Otherwise saved projects that store the combo text, and the report, would drift. I still need to confirm the base catalogue's other entries and their order match what 16 used to produce.

The risky part is ordering. `fieldsOf` pairs precisions with inputs by position. So `twoWireMaterials` must emit `Frequencia`, `ComboBox2`, `ComboBox1` and `Tanperda` in that order between `impedan` and `Atentot`, or the decimal places land on the wrong fields and the `.bfs` format shifts. I need to check that. The derived report must reproduce the old layout: the two headings, the labels, and the per-length and attenuation blocks without the extra lines the old call excluded by passing `false`. The resistance line needs an amendment through `rows::resistanceLine(rows::twoWireNames)`, which I should check yields the old wording. The binding's message text must also equal the old per-field strings.

Tests should pin down several things. Saving a project gives byte-identical `.bfs` output, and an old `BifiSin1.bfs` loads with the same values. The report text matches the previous one line for line. Each invalid input shows its old message. Synthesis on a known input gives the same S, d, L, C, Rs, R, G, alphaD and alphaC. The dielectric combo lists the same entries with the same spacing.